Several document tests set up their input the same way: copy a test data file into the fixture's working directory under some name, then open that copy through the application. Those two steps are written out in full in each test, sometimes with a different target name than the source file. The repetition makes the tests longer than they need to be and hides what each one is actually checking. I want that setup expressed once and reused, with every test keeping exactly the same behaviour and assertions as it has today.

Right now, `DocumentTest` opens files in four or more places by calling `WriteFileBytes` on a fixture path with the bytes from `ReadFileBytes(TestData(...))`, then calling `m_fx->App().OpenDocumentFile` on that same path. In the round-trip tests the source and target names are both `fixture`. In `secondWindowKeepsInStep`, `printsTheTextToPdf` and `replaceAllIsOneUndoStep`, the source is "gbk_hostlist.mp" and the target is "a.mp". The pattern is the same each time. Only the two names differ, and the path string is spelled twice per test, which makes it easy to write to one name and open another.

I'll add a small member function on the test class that takes the data file name and the target name, writes the copy, and returns the `CDawnlyDoc*` from `OpenDocumentFile`. It goes in the ordinary private part of the class, ahead of `private slots:`. That placement matters, because anything under the slots section would be picked up and run by QtTest as a test case. Taking two names instead of one covers both the same-name cases and the "a.mp" cases, so no call site has to work around it.

Some callers still need things the helper doesn't give back. The first round-trip test keeps its `original` bytes so it can assert they're non-empty, and probably to compare them after saving. Both round-trip tests keep `path`, which is likely used later for reading back the saved file. I'll leave those locals alone and only replace the write-and-open pair. The data file then gets read twice in those tests, which costs nothing. Where a test checks `QVERIFY(doc)` today it still will, and the ones that don't check stay as they are. I'm not adding new assertions inside the helper, because a `QVERIFY` expands to a bare `return;`, which does not compile in a non-slot function returning a pointer.

This fits a wider tidy-up of the test suites. The create-list dialog test is getting a single function for showing its dialog, and a thin alarm wrapper that only forwarded to `AddAlarmTo` is being dropped. Nothing outside the test sources needs to change for this file.

The helper adds no new behaviour, so there is nothing new to test. The existing tests are the check: round-trip saving, the second window staying in step, PDF printing and replace-all as one undo step should all pass unchanged. The title check in the first test is worth watching. It still compares against `fixture`, but since both names are `fixture` there, it cannot confirm that the helper opens the file under the target name rather than the source name.